When a message box cannot be shown (one is already open, or the program runs unattended) and its text goes out as a message line instead, the text ends up in the log twice whenever a log file is named. The message line reaches the named log by itself, and the fallback path writes the text to the log again. With the default log, or with message lines hidden, it must still be logged. Each such text should appear in the log exactly once, whatever log is in use and whether message lines are shown or hidden.

Right now `MessageLineInstead` calls `AddMessage` with `MSG_TARGET_LOCAL` and then calls `LogLine` without any condition. Inside `AddMessage`, a line that gets through the filters is logged only when `LogFileName[0]` is set. So with the default log the extra `LogLine` is what makes the text reach the log at all, but with a named log the same text is written twice. The caller can't see what happened inside. `AddMessage` can also return early without logging: when `MessageLevel == 2`, or on the connection checks for `target >= 0`. The one early return that does log is a debug line while `DebugMessagesOn` is off.

I could have the caller test `LogFileName` and `MessageLevel` itself. That would copy `AddMessage`'s filtering rules into a second place and drift the first time they change. Instead, `AddMessage` will return an int: 1 when it wrote the line to the log, 0 when not. The debug-only path returns 1, every filtered or failed early exit returns 0, and the normal path returns `logged` from all three of its exits, including the `MSG_TARGET_LOCAL_QUIET` exit and the one without a control-link reporter. `MessageLineInstead` then logs only on 0 and turns a null text into "" once at the top. `ShowMessage` and the other callers can ignore the value, but the declaration and its comment in the header have to change.

While I'm in the dialog code I'll also replace the two `snprintf` joins in `ShowMessageBoxPair` and `ShowMessageBox2Lines` with a small helper. It copies first, separator and second into the buffer, cuts at the buffer size and always null-terminates. The result is the same as before; probably this mainly avoids format-truncation warnings. The logged text may still be cut to the 127-byte record, but the test texts are short.

The current test only checks that each text is present. It should instead loop over three cases: the default log at level 0, a named log at level 0, and a named log at level 2. For each case it should assert that every text appears once and not a second time. After each case it should reset `MessageLevel`, clear the pending box with a key, remove the log, and finally restore an empty log name.